The reader's list of what it refuses is getting longer and stricter: a size limit, a nesting limit, strict UTF-8, and a rule that "otherBits" may not carry a named flag. The one place that checks refusals today is a single test in the configuration-record JSON tests. It mixes syntax errors with record errors and checks nesting only with a huge run of brackets. Every refusal rule, with the message it gives, should be pinned in one table that is easy to read and extend, and the record tests should keep to round trips.

At the end of this test file, DamagedDocumentsAreRefusedWithTheirPlace runs a table of broken documents through json::parse and configFromJson. For each one it expects a json::Error whose text contains a given fragment. Some cases are record-level: non-integer or out-of-range intervalSeconds, unknown range and function names, a channel outside its slot, a duplicate slot, computed channels past 520, bad flags, too many sensor coefficients, a NUL in a name. Others are plain JSON syntax: an unclosed array, a duplicate member, "tru", a raw newline in a string. After the table it checks two things: a unit text of 256 characters is refused, and 100000 opening brackets are refused.

The reader is changing in ways that touch several of these messages. Unknown field, unknown name and unknown flag now go through json::quoted. The otherBits rule changes too: a value that overlaps a named bit fails with "holds the bit of ... give it by name". So the old fragment "bits 0-2 are the rate" probably no longer matches. Nesting now has a fixed limit of kMaxDepth, 64. That makes 100000 brackets a poor test of the rule, because it says nothing about where the limit sits. The header also adds a 16 MiB cap, strict UTF-8 and no NaN or Infinity. None of these have a case here.

I could patch this test in place and keep adding cases to it. But it sits in a file whose header names round-trip fidelity as its first subject. Mixing syntax-level and record-level refusals here means the JSON reader's rules are tested through configFromJson, all but the nesting check. I would rather move the whole table into one test of its own, JsonRulesTest, which walks the documents. Then the reader's rules and the record's rules each live in one table. This file's header changes to say that refusals live there, and this test goes away entirely.

Every case now in the table must reappear in the new one, so nothing loses coverage. Any case whose message text changed gets an updated fragment, and the otherBits case most clearly. The 256-character unit field and the NUL in a name are record rules and must come along too. Nesting should be pinned at the boundary: 64 levels accepted and 65 refused, probably with a check that the refusal stays cheap. The same goes for a document just over kMaxDocumentBytes. The checks still need a look at how they count depth and size, so the test matches them exactly.

The new table should also pin what the reader now promises. Overlong, surrogate and out-of-range UTF-8 sequences in the document are refused, while a lone surrogate given as a \u escape still survives the round trip that TextsKeepEveryUtf16UnitEvenLoneSurrogates checks. NaN and Infinity literals are refused, and quoted names show control characters as escapes. The tests that remain in this file keep using zeroRecord and round trips, so nothing else here has to change.